The reference-calibration page has a fixed height, so it does not follow the window. On a small screen it can be cut off, and on a larger one it leaves dead space. The page should keep its column width, which matches the page buttons above it, and take whatever height the window leaves. The CLOSE CALIBRATION button should also explain what it does: it returns to the parameter page and the sensor gets back its previous settings.

Right now CalibPanel1 calls setFixedSize(kPageWidth, kPageHeight), with kPageHeight at 730. The width of 272 has a reason: the column lines up with the page buttons above it. The height is just a number that ignores the window. The sibling pages (CalibPanel2, the interface panel) are dropping their fixed heights too, and the graph page and sensor view now grow with their areas. So I fix only the width with setFixedWidth(kPageWidth), delete the height constant, and leave a comment on where the height comes from. I am not switching to a minimum width the way the graph page does, because this column must stay as wide as its buttons and should not stretch.

Alongside that, buttonCloseCalibration gets a SetPurpose text. It says that closing goes back to the parameter page and that the sensor gets back the settings it had before. This matches the purpose texts other buttons are getting. I still need to check that SetPurpose is available in this file through an include. A test should check that the page width stays at 272, that the height follows the parent as it resizes, and that the close button exposes its purpose text.